A label template whose file has no XML declaration of its own (one that starts straight with the report, or with a comment or processing instruction) is saved in a form that does not open again. Saved templates must always read back unchanged, so the designer never loses a label.

In ParseXml, the StartDocument case always builds the declaration from reader.documentVersion() and documentEncoding(). When the file has no declaration, the version is empty. The document then probably keeps a declaration of version="" that the writer puts out, and the reader rejects those bytes on the next load. The fuzzer's round-trip check (ParseBytes on Bytes(), then comparing) aborts on exactly this. I want an empty version treated as "no declaration" and skipped there. The writer then emits its usual utf-8 declaration, instead of my inventing a replacement string in the parser. Files that do carry a declaration keep theirs byte for byte, as before.

The test should cover a bare root, a leading processing instruction and a leading comment. In each case it should check that the written bytes parse, re-serialise identically and begin with the standard utf-8 declaration. I'll also make the fuzzer print the error and both byte strings before it aborts, and do the same for its other two aborts, so failures can be diagnosed.